When the printer refuses a print job, printing a note should not pass silently. The user should see the printer error, with the usual offer to retry. Pressing Retry after the printer starts taking jobs again should print the note. Today only a printer that keeps failing is covered. The case of a printer that is refused once and then recovers needs a test of its own.

The platform printText already sends a job to the default printer. It now has to throw PrinterError in three cases: when there is no default printer, when printjob says the destination does not accept jobs, and when the last status shows CUPS did not take the job. On the app side, a refusal therefore arrives as the same PrinterError the "jam" step already fakes. The existing row, "Print, Retry tries again, Cancel ends", only covers a printer that fails every time. Nothing checks that Retry really recovers once the printer starts accepting jobs. Real CUPS refusals are often short-lived, so that is the path that matters.

I'll add a "refuseOnce" step to the fake system. It sets a PrinterError on Print, then installs a whileCalled hook that calls succeed on Print once callsOf(Print) has more than one entry. So the first attempt fails and a later one goes through, probably the second, depending on when the hook runs. The new row answers Yes to the print question and Retry to the error. It expects exactly one retry prompt and two "print 8: a" calls, and no further dialog. That pins that one Retry is enough and that the app stops asking once printing succeeds. The app's retry loop probably needs no change, but I should confirm that a success after a failure ends it cleanly.